The shared fuzz support header carries more than the fuzzers share. The 16-byte key type that only the index-file fuzzer uses lives there, along with import and catalogue helpers, so every fuzz target pulls in importer, index-key and catalogue headers. I want the shared support to hold only what several fuzzers use, without changing what any fuzzer checks, so each target's dependencies stay small and clear.

FuzzKey is a 16-byte IndexKey that zero-pads a code text and orders keys by memcmp over all 16 bytes, as the file checker orders key images. Only the index-file fuzzer walks a BtreeIndex with it, yet it sits in the support header. That is why the header includes cstring and index/index_key.h. I will move the class unchanged into that fuzzer's anonymous namespace, next to Walk, and add cstring there. I expect IndexKey to come in through index/btree_index.h, but I need to confirm that. Moving the class keeps it out of other targets, with cstring the only header it adds.

ImportChecked and SearchAll, with importer.h, catalogue.h and the writer headers they need, also live in the support files. I will drop them. First I have to grep the other fuzz targets: any caller that remains must get its own copy, or the build breaks. CountingSink, SplitInput and IsClean stay shared. I will also drop a few comments that only restate the next line, such as "Unchanged, so the same file is opened read-write now." No fuzzer should behave differently afterwards. The check is that every fuzz target still builds and that the index fuzzer's walks and key lookups give the same results on its existing inputs.